Range search results (every row within a radius, per query) should go straight into the caller's output arrays, best first with equal scores kept in position order, including on the pool for large results. Today a radius that admits every row also keeps regrowing its list.

This file defines rank_key, the unsigned key whose increasing order is the result order: best first, flipped for similarity metrics. The radix sort here is the only user. Writing found lists straight into output arrays needs the same ordering elsewhere, and a second copy could drift from this one. So I will move rank_key, unchanged, into the radius header next to Radius, where order_key is already visible, and drop it here. The sort's digit and pass logic stays as is.

Collector's constructor builds a heap only when there is no radius. With a radius, list_ starts empty and grows one push at a time. When admits_all() holds, every row fed ends up in the list, so I will reserve `rows` up front through a new reserve on RadiusList. I won't reserve for other radii, because the admitted count is unknown and reserving all rows would over-allocate. The uint64 row count is cast to size_t. Tests should check that written-out results match the sorted-together ones, ties by position, at sizes below and above the radix threshold and at a pool-sized count.